The arrow controls and scroll bars carry a private window timer of their own under the text controls, while the forms Timer manages its own system timer separately. There should be one shared window timer in the platform layer that both use, so start, stop and restart behave the same everywhere. Tests should read its state through one consistent naming style.

At present ArrowStepControl holds m_timer1 as a WindowTimer from controls/text, built from a tick callback alone. onPlaced hands it the window by calling setOwner(hwnd()). Its state is read through Enabled() and Interval(). Meanwhile plat::forms::Timer keeps its own copy of the same logic: interval, enabled, running, owner HWND and TimerId, with private restart and stop. I want both to use a single plat::win::WindowTimer from platform/window. It takes a function that returns the owner window as well as the tick callback, so it asks for the window when it starts rather than caching it. That lets onPlaced just call restart(), and the forms Timer can forward to it, with its setter clamping negative intervals to 0.

In this header only the include and the two declarations of m_timer1 and Timer1() change type. The scroll bar's m_timer2 and Timer2() need the same change. All tests that read Enabled() or Interval() need to switch to the lower-case enabled() and interval(). In the same pass the scroll bar's StoredProperties becomes storedProperties. The tests should pin down that a newly placed control has its timer enabled and that MouseInterval reaches the timer's interval. They should also check that release or reaching Max stops the repeat, and that a bar built from empty stored data has Timer1 disabled.